The live-preview benchmark spins the processor while it waits for the preview to finish and the result view to repaint. That busy loop competes for cores with the preview's worker and distorts the timings. The wait should idle like a real window's event loop.

Today WaitForLivePicture loops on QCoreApplication::processEvents() until PreviewBusy() is false and the PaintWatch reports a paint. processEvents without flags returns at once when nothing is pending, so the benchmark thread spins at full speed and takes a core from the preview's worker. The measured time then reflects contention that a real user's window, sleeping in its event loop, would not cause. Passing WaitForMoreEvents makes each call block until an event arrives, which matches how the window idles.

The catch is that the condition I poll may change without any event reaching this thread. PreviewBusy might flip when the worker finishes without posting anything here, and the loop would then sleep forever. To guard against that, a QTimer started at 1 ms posts a timer event every millisecond, which bounds each sleep. That needs the QTimer include. A wake every millisecond costs far less than spinning. A test run should show the benchmark still finishes and no longer keeps a core busy while it waits.